Several system tests that launch the built Zendra program each repeat the same setup. Each keeps its own copy of the program path and the leak-suppressions path, and some also repeat the LSAN_OPTIONS merging, the launch with its output pipe, and the xdotool window search. That duplication drifts easily. The tests should share one place for these launch details, and their behaviour should stay the same.

Today each system test defines its own kLeakSuppressions, and the frame and start-screen tests also define kProgram. The frame and start-screen tests also do the same work by hand: they create a pipe, append the suppressions to any existing LSAN_OPTIONS, start the child with DISPLAY and ZENDRA_BACKEND set to sdl, and find the window id with xdotool by the name "^Zendra$". The missing-data test here only needs the suppressions path, which it passes inline to its shell command. I'm moving all of this into one shared header, ZendraProcess.h. It probably pulls in TestXServer.h, since RunCapture is still used. The header gives zendratest::kLeakSuppressions, StartOn and FindWindow.

In this file I drop the local constant, switch the include, and use zendratest::kLeakSuppressions. The command string, the headless backend and the parsing of the "rc=" code all stay as they are. I'll check that the shared constant still points at app/tests/system-leaks.supp. The existing tests are the check here. This test should still see exit 1 and the errinit text on stderr for a folder that is missing its data or has damaged data, and a clean start for the whole folder.